The main window has no way to reach the image conversion dialog. A user viewing a picture cannot save it in another format from the frame's Convert command. Wire up that command so it opens the Convert dialog for the shown image and, once the files are written, selects the new file in the file list. When no image is shown, the command should be disabled.

Today the frame routes commands through its kFrameCommands table, which has entries for change directory, undo, the rotation commands and others, but nothing for cmd::kConvert. The dialog needs a host that can tell it whether an image is shown, which file names are selected, and the current path, and that can change the file-list selection afterwards. I'll make CMainFrame implement ConvertHost next to its other host interfaces. HasCurrentImage can forward to IsImageShown. GetSelectedFileNames, ClearFileSelection and SelectFileByName delegate to m_fileList, and each is guarded against a null list so the dialog never reaches into a pane that doesn't exist. The frame owns the list and selection, so the frame is the right host. Giving the dialog the list view directly would couple it to the UI.

OnConvert builds ConvertDialog with the frame as both parent and host and runs DoModal. OnUpdateConvert enables the command only while IsImageShown holds, which also covers the state after ShowFile(nullptr). SelectFileByName passes true to the list's SelectByName. I still need to check what that flag means, probably making the item visible or current. The test should drive the modal dialog with a polling timer. It should check the caption "Convert image" and that the entries' source names are just "b.bmp", then click OK and confirm that "b.t" exists and is the only selected name. Last, it should clear the shown file and assert that the command is disabled.